Today `get` refuses to run without a register: REG is required, and the command always writes a register pointer before it reads. Some devices only answer a plain receive byte, or are meant to be read from wherever their own pointer already sits. I want `get ADDR` with no REG to read the one byte the device sends. The JSON should still carry a register field, set to null, so that consumers keep a stable shape.

RunGet always parses `options.reg` with ParseByte, calls ReadRegister with that register, and records `Int("register", r)` before it looks at the result. An empty REG therefore fails to parse. Worse, even a valid register moves the device's internal pointer, so reading "from where it is" cannot be expressed. I will treat an empty `options.reg` as receive mode and skip the register parse in that case. Instead of calling ReadRegister, I build a single read `hardware::I2cMessage` for the device, one byte into a local buffer, and hand it to `Transfer`. I use this rather than a ReadRegister variant because a bare read message is exactly a receive byte, and Transfer already exists on the session's i2c.

In receive mode the value is the received byte. The JSON gets `Null("register")` so the field is always present, and it is written before the failure check, as the register is today. Word mode with no register would still print four hex digits from one byte, which probably needs a look. The command definition has to stop requiring REG, and its help text should say so. Tests should pin that the receive path sends no write, that JSON carries register null, and that a NACK still fails with the bus error.